The roster import has three gaps. First, when a rotation runs past the file's declared end, the import clears the automatic entries on days after that end, even though the file says nothing about those days. Second, a roster whose period falls before 1950 or after next year is accepted, though the logbook holds no such days. Third, roster crews bypass the crew rule that crew lists already follow, so members with no readable staff number or name, or with control characters, get stored. An empty result also wipes the flight's existing crew. Refused members should be reported, not stored.

Today Save reads the stored flights for the span von..bis, which comes from the items that pass, and then calls TEinsatzplan::LoescheAutoEinsaetze over that whole span. Because the zeitraum guard only checks where an item starts, a leg of a rotation that begins inside the declared period but lands after its end still counts. That stretches bis past the period, so automatic entries on the next day are deleted. Those days belong to another roster or to nobody, and the user loses planned flights the file never mentioned.

The fix I want is to narrow only the clearing, not the span that is read. The item that runs over should still be stored, and the read of gespeichert should keep covering it. So I clamp the clearing range to FZeitraum where a bound is set (Von > 0, Bis > 0), using DateOf on each bound. I call LoescheAutoEinsaetze only when the clamped start is not after the clamped end. Without a declared period nothing changes. A test should store automatic entries on the last declared day and the day after. Then a leg on the day after should take the first row there while the second entry stays, and the written count should be 2 with nothing counted as outside the period.

PruefeZeitraum already rejects an unreal first day, a reversed range and an overlong one. I add a year bound using the shared IstImportTag check and its ImportJahreZwischen wording, so the message reads like the other importers' messages. The comment says the logbook holds nothing before 1950 or after next year. I check both ends, since a period could start in range and end outside it. The header comment for PruefeZeitraum needs the extra condition.

For crews, SpeichereCrew currently deletes the flight's crew, writes the header row and inserts every member with a running position. I run each member through CrewMitgliedMangel before touching the database. A non-empty cause goes into a new QStringList Uebersprungen on TErgebnis, which SaveLegs passes down. The member is skipped, but each kept member keeps its position in the source order, so gaps stay visible rather than closing up. That is why I count positions while reading instead of counting inserts. The other importer of foreign flights does the same: it increments before the check and appends causes to its own list. I keep the two importers in step so a crew reads the same whichever way it came in.

If no member survives, I add OhneLesbaresMitglied and return before DeleteFlugcrew. Otherwise a list of unusable names would erase the crew already stored for the flight. The alternative, writing an empty header row, loses data for nothing. The check has to run before the DataCrew null test? No. The null test stays first, since a missing crew store is an error regardless.

Tests should cover three cases. A mixed crew should store the sound members at positions 1 and 4 next to the header at 0, and record the staff-number and control-character causes. An all-bad crew should leave the prior crew row untouched and report the extra "no readable member" cause. For printout crews, an id made up from a hyphenated name must pass, while a name that is only digits is refused. The header comments on TErgebnis, SetZeitraum and the crew-writing description need updating to match.